Printing a DVI document from the editor can fail even though the same document typesets and previews fine. The print path runs dvips and lp with the editor's own environment, not the TeX environment the document was typeset with. So dvips may not find the fonts the document uses, and the job fails or comes out wrong. Printing should run these tools in the same TeX environment that typesetting uses, so that whatever compiles also prints. When no such environment is given, behaviour should stay as it is today.

Today PrintDocument runs its helpers through RunQuietly, which spawns every child with this process's environ. That covers dvips, which it runs from the document's folder so relative graphics resolve, and lp. The no-printer check, NoPrinterSetUp, also runs `lpstat -d` the same way. The app already holds a child environment for TeX, which probably carries the TEXMF paths that typesetting relies on, but none of it reaches the print tools.

I'll carry the environment on the PrintRequest as an EnvironmentBlock, with empty meaning "this process's", and have PrintActiveDocument fill it from the context's childEnvironment. RunQuietly gets an optional pointer to a block as its last parameter, defaulting to null. When the pointer is set, it builds a null-terminated envp and hands that to posix_spawn in place of environ. A pointer with a null default keeps every other caller unchanged and separates "not given" from "given". Merging entries into environ would be the other option, but the TeX environment is meant to be the child's whole environment, so I replace it outright. Inside PrintDocument I turn an empty block into nullptr once, then pass that to dvips, to lp, and to NoPrinterSetUp for its lpstat call. Then all three tools see the same settings. lp and lpstat otherwise depend on variables such as the CUPS server, and those should match the ones dvips saw.

One edge case: an empty request.environment must fall back to environ, not spawn with an empty envp. A test should check that the child sees a variable from a supplied block and lacks one set only in the parent. It should also check that a null pointer still passes the parent's environment through.